The new property tables, such as the one for fonts, have no way to name colours. A colour property like a font's Color can only be written and read as a raw number, while forms are expected to hold identifiers such as clRed or clBtnFace. The table should offer the same set of colour names that ColorToString, StringToColor and GetColorValues already use, in the designer's order: plain colours first, then system colours, then clNone and clDefault. The two sets of names must never drift apart, and existing colour-string conversion must behave exactly as it does today.

Right now the colours file keeps its names in one constexpr array, kColorNames, of {TColor, name} pairs. It lists the sixteen plain colours, then the system colours, then clNone and clDefault. ColorToString, StringToColor and GetColorValues all read from that array. The file also has a private SameText helper, which compares two strings ASCII case-insensitively for the identifier lookup. None of this can be reached from outside the file. The property machinery, which expects a TIdentMap from the core type-info header, has nothing it can attach to a colour property.

I want to hand out a TIdentMap built from the same names. Writing a second literal table would give me two copies of forty-odd entries that could silently fall out of step. Building the map at runtime by walking kColorNames is possible, but I would rather have one source list feed both tables directly. So I will write the names once as an X-macro, KORVANE_COLOR_NAMES. KORVANE_COLOR_ENTRY turns each name c into {c, #c}, which gives the stringised identifier and rules out a typo between the value and the name. The constexpr kColorNames array is then expanded from that macro. ColorIdentMap() expands it again into a function-local static TIdentMap, which avoids static-initialisation-order trouble when class tables are built from other files' statics. The macros keep their prefixed names and are not undefined, because the second expansion comes later in the file, outside the anonymous namespace.

Pulling in the type-info header is probably also why the local SameText has to go. A same-named helper there would clash or make calls ambiguous. StringToColor still matches identifiers case-insensitively, so I need to check that the shared SameText folds case the same way, ASCII only with the same length check, before I depend on it. The header side needs a forward declaration of TIdentMap and a declaration of the accessor next to GetColorValues, so that including colors.h does not drag in the whole type-info header.

Order and contents are the edge cases. The map must keep the designer ordering and must include clNone and clDefault, since a font colour can legitimately be clDefault. I also have to confirm that TIdentMap's constructor accepts a braced list of {int-like value, const char*} pairs, and that TColor converts cleanly into its value type. That matters most for the system colours, whose values probably have the high bit set. If the conversion narrows, the brace initialisation will fail to compile rather than go wrong quietly, which is acceptable.

The consumer is TFont::ClassInfo, which attaches the map to its Color property through Idents(ColorIdentMap()). The pen's class table probably wants the same for its Color property, and that needs a look. The wider move to TPersistent-based Assign and TSet-based font styles is happening in neighbouring files and does not change anything here.

Tests should pin down several things. ColorIdentMap must contain exactly the identifiers GetColorValues reports, in the same order. Each entry's value must round-trip through ColorToString and StringToColor. StringToColor must still accept mixed-case identifiers like "CLRED" and still reject unknown names with rtl::EConvertError. And a font property table must read and write Color as an identifier such as clBtnFace, not as a number.